A pickup can be saved while the freight bill screen made from one of its lines is still open. When the bill is then saved, it should still find its pickup line, write its invoice number onto that line and keep its own number. Closing the bill should then not allow a second bill for the same line. Without this, a routine ordering of steps can leave a bill without its line, or lead to double billing.

The PickupBill tests already cover saving the pickup after the bill is accepted, and refusing a second bill while the screen still holds the line unmarked. The order that is not covered is this: the user opens the bill from the line, fills in BillTo, goes back to the pickup, changes Weight to 900, and accepts the pickup while the bill screen is still open. After that, the bill is accepted. The pickup save probably rewrites its lines, maybe under new keys. If the open bill holds a stale reference to its line, it would not find the line again, and the INVOICE mark on VXRLTL2 would be lost. I still need to check how the bill looks up its line when it saves, and key it on something that survives the pickup save rather than on a cached row.

The test should pin down several things. The desk records no failures. The bill number is "1000", which is the first number and so not a reissue. VXRLTL2 has the single line "South Supply" carrying that number. VXRLTL1 keeps weight 900, so the pickup edit made while the bill was open is not overwritten. After the bill closes, expectNoSecondBill confirms that the line refuses another bill. The print prompt is answered No, so nothing is printed.